The main window has no way to work with SVF files. A user who has an SVF vector file from a vendor tool or a colleague cannot play it on the connected JTAG adapter from this program. A user also cannot capture what this program's own jobs send down the chain, so scans cannot be replayed elsewhere or debugged off-line. Two things are wanted. The File menu should offer playing a chosen SVF file on the adapter. The Settings menu should offer recording every job's scans into a chosen SVF file until the recording is stopped.

Right now the form class builds its menus in BuildMenu and wires handlers per feature area through WireHandlers, which calls WireProjectHandlers, WireNorHandlers and WireSpiHandlers. Its destructor is defaulted. Nothing in the form owns or knows about SVF. I will add two menu items. ItemPlaySvf goes at the end of the File menu, after close1. ItemRecordSvf is a checkable entry appended to Settings, like ItemVerifyAfterProgramming. Each gets a click handler, and a new WireSvfHandlers sits alongside the other Wire functions so the pattern stays uniform.

Playback goes through a PlaySvf(path) helper that returns a TSvfResult. That keeps the file-dialog click apart from the part that actually plays, which a test can call directly. For recording, the form holds a std::unique_ptr<TSvfRecorder>. It is created when the user starts recording and released when the user stops, so the click toggles between the two. The recorder has to be attached to the adapter's library so that every job's scans reach it, rather than each job recording on its own.

Lifetime is the delicate part. The destructor must call Adapter.Library().SetRecorder(nullptr) so the library never keeps a pointer to a recorder that is being destroyed. The recording then completes through the recorder's own teardown, which probably writes out its trailer; that still needs a look. Because the form owns the recorder, it must be detached before the member goes away.

Tests should pin down several things. The two items sit at those menu positions. Toggling record attaches and then detaches the recorder. Destroying the form mid-recording leaves a complete file. PlaySvf reports failure for a missing or malformed file. Running, locking and LockedCommands probably also need to cover playback.